File dialogs for saving data, curve pictures and step programs always open wherever the platform default is, not in a sensible folder. Each kind of file should start in the folder last used for that kind. Before anything has been chosen, data files should start in a Data folder under the program directory and the rest in the program directory. This saves users from navigating there every time.

Right now the prompter interface's FileDialog takes save, title, filters and name, and QtPrompter passes the bare name to QFileDialog as the starting path. Nothing records where the user went last. I am going to keep the remembered folder per file kind on the prompter, and have the free FileDialog wrapper read and update it. It takes a FileKind and fills in the default folder: ProgramDir/Data for data files, ProgramDir for the rest. After a non-empty choice it stores the absolute path of the folder holding that choice. The prompter's FileDialog itself only gets the resolved folder as a new parameter, so every implementation has to change. That covers QtPrompter, the Unanswered fallback, the test Answering stubs and this scripted test prompter.

QtPrompter joins the folder and name with QDir, and uses the folder alone when the name is empty. The ask-again path passes the folder too. In the scripted prompter, FileAsk gains a folder field so tests can check two things: the default folder on first use, and the remembered folder per kind on later calls.